Every read of a numbered entry in the input, such as "depth of CPT point 12" or "friction angle of profile point 3", currently builds its description string up front, even though the string is only used if the read fails. With long CPT records and many profile points, that means a lot of throwaway string work on every run. Descriptions should only be built when an error is actually reported. The error messages users see must stay word for word as they are today.

Today `RecordReader::readReal`, `readInt`, `readLine`, `nextToken` and `fail` all take a `std::string_view` item, so callers format the full description before the call. Examples are `numbered("selection flag of method", k)`, the `" of profile point " + std::to_string(i)` suffix in `readProfilePoint`, and the `"depth of CPT point " + std::to_string(i)` in `readCpt`. On the success path that string is built and then thrown away. The description is only needed inside `fail`, which puts it into the `InputError` text after the file name and line. I want the caller to pass the fixed text and the index separately, and have them joined only in `fail`. I'll add a small `Item` holding `text` and `number`, plus `Item::spelled()`, which returns the bare text when `number` is 0 and otherwise the text, a space, and the number.

This gives the same wording as the old helpers: "depth" + " of profile point 3" matches "depth of profile point" followed by " 3". Plain literals and the `string_view` passed through `readCount` must still convert to `Item` implicitly, so its constructor from text alone can't be explicit. Using 0 to mean "no index" is fine, because every loop here counts from 1. The text is held as a view, so callers must pass literals or strings that outlive the call, and the call sites I'm converting pass literals. The local `numbered` helper becomes dead and should go. Tests should check full error messages for a numbered item (for example an out-of-order CPT depth, or a bad soil type) and for an unnumbered one, so the text stays unchanged.